Docking status items into the system tray holds the desktop's main lock across a blocking round trip to the X server (asking who owns the tray selection), and also while it writes a log line and sends dock requests. Any other thread that queries the desktop stalls behind that, and the work also runs under the lock when the main thread registers a status item. The tray code should take the lock only to read or write its state, never across server traffic, and follow the documented rule that only the event thread changes the tray's owner. Docking behaviour must stay as it is.

Today `dockStatusItemsLocked` runs with `m_mutex` held. It asks the server for the owner of the `_NET_SYSTEM_TRAY_S<n>` selection and waits for the reply, stores it in `m_trayOwner`, and returns if no status item is waiting. With no owner it logs the "no system tray" line once, guarded by `m_trayMissingTold`. Otherwise it sets an event mask on the owner and sends a dock request for each undocked status item. `handleStatusAreaEventLocked` clears the told flag on a MANAGER message and calls it again, and `registerOwnWindow` calls it with the lock taken. `setUpStatusAreaLocked` only interns the four atoms into members.

The problem is the blocking `xcb_get_selection_owner_reply` inside the lock. Previews and scripts query the desktop from background queues, and all of them wait on one server reply. The log call and the client messages also run under the lock with no need. The new locking rules in the header forbid both: no round trip under `m_mutex`, and functions without the `Locked` suffix are called without the lock.

I split the work in two. A function that finds the tray runs only on the event thread and during `start`. It asks for the owner with no lock held, selects structure and property events on it, and only then takes the lock to store the owner in a small tray struct. Docking becomes a function that takes the lock just long enough to copy the stored owner and the numbers of the waiting items, and to decide and set the told flag. It then logs, sends the requests and flushes with the lock released. This is sound because only the event thread writes the owner, so a reply read before taking the lock cannot overwrite a newer value. Putting the query back inside docking would have brought back the stall on every status-item registration. The atoms come from the connection's atom table, so the status-area setup step goes away. `start` probably has to find the tray once before items can dock; I still need to check that.

Edge cases to keep. If nothing is waiting, docking returns before it touches the told flag, as it does today. The told flag is set under the lock before logging, so two callers cannot both log. A MANAGER message clears the flag, finds the tray again and docks. DestroyNotify now takes the lock for the rest of its handler: it clears the owner and marks the status items undocked. There is a new window where the tray goes away after the snapshot but before the send. The request then goes to a dead window, and the items are undocked by the destroy event anyway, so that is probably harmless. The event mask is now set whenever an owner is found, not only when items are waiting, which also matches what the comment about the client list wants.

Other places need to change too. `registerOwnWindow` has to drop its lock before it docks, and its XEmbed property code has to use the atom table. The header gets the tray struct marked GUARDED_BY, the EXCLUDES annotations, and the `MutexLock` type. `sendClientMessage` becomes `sendClientMessageTo`, and `stop` moves to the new name as well.

A test should set up a fake tray owning the selection, register a status item, and check that one dock request with that window's number reaches it. With no owner, the test checks that the message is logged exactly once across several registrations. A MANAGER announcement should make the message eligible again and dock the waiting items. Destroying the tray should leave `isStatusItemDocked` false. The thread-safety analysis should build cleanly.